The calculator dialog and the station distance dialog reach the application's prompter and settings through a global accessor. That ties them to one hidden, process-wide instance, which makes them hard to test in isolation and inconsistent with dialogs that get their context from the document. Both should receive the application context from their caller explicitly.

Right now CCalculatorDialog is built from just a parent widget and a SurveyCalculator. When a field is left and the calculator refuses the value, it shows the refusal through App().prompter, which is global state. RunSurveyCalculator and RunStationDistanceDialog construct their dialogs the same way. I am moving CDialogBase to take an AppContext, with dialogs reading it through app(). So this header's constructor and both free functions take an AppContext& as their first parameter and pass it on to CDialogBase.

I could let the dialog pull the context out of its parent widget. An explicit reference is clearer, though, and it matches what the option dialogs and the coordinates dialog are getting. Those dialogs that have a CPlanDoc can pass doc.app(). Every caller of RunSurveyCalculator and RunStationDistanceDialog then has to supply the context, probably from the document it already holds; I still need to check those call sites. Tests should build these dialogs against a test AppContext fixture, as the Help test now does, and confirm that a refusal reaches that context's prompter rather than a global one.